The test helpers fill in the "CS" steel material inside the empty-model builder. Another fixture, the analyze command test, repeats the same Poisson ratio, density and 70 F / 900 F property rows by hand as literals. The two copies can drift apart. The steel values should be defined in one place, so that any test needing standard steel gets identical properties.

Today StartModel creates a Material named "CS" and sets nu, density and numtemps = 2 on it. It sizes temps to 3 and writes rows 1 and 2 with temperature, kE, kAlpha and the three stress values 2.0e4, 3.5e4 and 6.0e4, the same at 70 F and 900 F. The analyze command test does the same thing on model.materials[1]. It uses raw numbers (0.3, 0.2836, 2.9e7, 6.5e-6) and hard-codes the section's 4.5 diameter and 0.237 wall. Those literals probably match kNu, kE, kAlpha and the density/diameter/wall constants, but nothing enforces that.

I'll lift the property filling into an inline function in the helper header that takes a Material& and the density. StartModel keeps setting the name, because the analyze fixture edits an existing material and must not rename it. StartModel then calls the new function. Passing density as a parameter keeps the weightless case (0) that StartModel already supports. The analyze fixture then calls the function with analysis_testing::kDensity and takes its diameter and wall from kOd and kWall. Its earlier results should not change as long as those constants equal the old literals, which I still need to check. The fixture's expected results are the real test: if they still pass, the shared values match the values it used before.